Report templates today have to spell out every column of a data set by hand, so list-style reports mean laborious templates. They also cannot show the report's title or when it was printed. Templates should be able to drop in whole data sets as tables, and show title, print date and print time.

Right now TemplateEngine::fill handles fields, number formats, template functions, the {{#}} row counter and band repetition. lookup only resolves names against the scope's data sets, so {{title}} ends up as the "[?title]" placeholder. A list report therefore needs a band with one cell per column, written out by hand. I'll add title, printDate and printTime as fallback names in lookup, checked only after the data-set columns, so a real column of the same name still wins. The date and time come from Clock. I'm also adding a table marker that takes a set name and a tables marker, and I'm documenting both in the header comment.

I'll expand the table markers after fill has substituted fields and bands, not through substitute. The generated HTML then never gets scanned for {{…}}. I'm not fully sure what substitute does with braces inside a cell value, so that is worth a check. The tables marker skips the "company" set, since that set is header data and not a list. A named set that doesn't exist turns into nothing. Cells and headers are HTML-escaped, and numbers are right-aligned. Tests should check {{title}} and the exact table markup for company, including the &amp; escape.